Writing back a replacement TIM whose bytes already match the find still goes through the full write. It rewrites container bytes and may leave a backup for no reason. A no-op replacement should write nothing and make no backup, and the caller should be told clearly that nothing changed.

As documented, WriteBack reads and checks the replacement, takes the container lock, undoes an interrupted write, removes leftovers, checks the container and then writes the find through the rollback journal. Nothing in that sequence skips the write when the replacement equals the bytes already in the find. So an identical file probably still rewrites sectors and can produce a backup at BackupPathOf. I want a short-circuit once the find's current bytes and the replacement compare equal. The result gets an `unchanged` flag, and when it is set, sectors, backupPath, before and after are all empty. A bare flag is clearer than asking callers to infer "nothing happened" from an empty sector list, which would also be ambiguous for planOnly.

Where exactly the comparison happens relative to recovery and the container check needs a look. The compare should run against the bytes as they are after any interrupted write has been undone. Callers that report sectors or the backup path should check the flag first. Tests should pin down several things for an identical replacement: the container's bytes and modification are untouched, no backup file exists, `unchanged` is true and the other fields are empty. A replacement differing in a single byte should still write normally with `unchanged` false.